When a rigged character is imported, it arrives with the default figure, whose joints do not match the character's skeleton. The figure should be fitted to the character's own joints as the model comes in, so it is ready to pose without a separate step.

Today `Apply` welds the vertices, and for STL only when the extension is "stl". It then calls `RestoreDefaultPoseAndBind` and returns. The default figure stays where it is, whatever the model looks like. The fitting routine in scene/FigureFitting also backs the view's new Fit Skeleton command. I want the import to call it directly after the rebind, passing false, so it stays quiet. The view's command passes true and reports a refusal when the result is not fitted. I fit only when nothing was discarded. A partly dropped model, which already returns `kOutOfMemory`, keeps the default figure rather than being fitted to half a mesh. A weld that fails still falls through to the fit. The return value stays as before.

The tests should pin several things. Rigs written with known joints should come out of the import with their limb joints near the truth. Fitting again afterwards should barely move them. A clean import should show no messages.